Several places pause the controller's communication around an operation and resume it afterwards. Each one spells out the pause, a catch-all that resumes and rethrows, then a second resume. This is repetitive, and a missed resume would leave communication stopped. Clicking the digital-inputs panel in the monitor form is one of these places.

Right now panDigInputsClick calls link.PauseComm, then in a try block resets the parameter stream, sends cmdReadDigitalInputs, throws if link.Comm is null, and reads one byte of states. A catch (...) resumes and rethrows, and a normal exit resumes once more. The same shape shows up in the firmware-update action and in log erasing. I'm replacing all of them with a scoped guard from a new CommPause header. TCommPause pauses in its constructor and resumes in its destructor, so resume runs exactly once however the block exits. An RAII object is better than another copy of the try/catch because it cannot miss an exit path.

In this handler I put the guard in its own inner block. That way communication resumes before panDigInputs->setText runs, which matches the current order. A test should check that a missing Comm still throws and that resume is called once in both the error and the normal path.